The image handler for device bitmaps ("rlebmp") can only use the encoder's classic palette reduction. I want writers to be able to choose the best reduction, with error diffusion as an option, through QImageWriter text keys named "Reduction" ("classic" or "best") and "Dither" ("1"). Without this, output quality stays stuck at the classic level.

Right now RleBitmapHandler keeps only quality_ and maxPaletteSize_. The header comment documents Quality (90 to 100, default 100) and the "MaxPaletteSize" text key. Nothing lets a caller reach a different reduction mode in the engine's encoder. The encoder probably already has a quenda::RLEEncodeOptions struct that carries these choices. So instead of adding more loose ints next to quality_, I'll include engine/RLEEncoder.h and keep an encodeOptions_ member that setOption fills in and write passes straight to the encoder. That stops the handler's state from drifting away from what the encoder takes. I still need to check the struct's field names and defaults.

The parsing in the .cpp has to agree with the documented keys. "Reduction" is "classic" by default or "best". "Dither" is "1" to turn on error diffusion, and it only matters for the best reduction. I need to decide how unknown values are handled, most likely by falling back to classic with dithering off. Tests should check that the default output is unchanged, that "best" produces a valid image that round-trips through the decoder, and that dithering changes the pixels only under "best".